Several client tests each carry their own copy of the same small job: lock the client's send queue, copy out the queued requests, and sometimes clear it. Each copy differs a little. One keeps the requests, another drains them, and one strips the ids. The status and model dumps also repeat the same fixed-buffer formatting steps on every line. I want one shared way for every test to take the requests queued since its last look, and shorter dump helpers that print exactly what they print today. Then a fix to the queue access happens in one place, and the test bodies stay readable.

Right now the support header's DumpStatus formats each status line into one 512-byte char buffer with snprintf and pushes it onto a vector, five times in a row. DumpModel formats each source's numbers into its own 160-byte buffer before appending them. Elsewhere, the requests test has a Queue() member that copies the send queue under SendLock without clearing it. The script-binding test's Sent() copies inside its own loop and clears after it, and the authentication test has a take lambda that copies and clears. These are three variants of one operation, each taking the same lock by hand.

For the formatting I'll add a small variadic template that snprintfs into a local 512-byte buffer and returns a std::string. DumpStatus then becomes a single braced list of five formatted lines, and DumpModel appends the formatted numbers directly. The format strings stay exactly as they are, so the dumped lines tests compare against do not change. One thing I have to check is the auth line. It passes AuthSalt.Get().c_str() and AuthChallenge.Get().c_str(), which are pointers into temporaries. Those temporaries live until the end of the full expression, and the formatting call sits inside it, so the pointers stay valid. The cost of a plain template wrapper is that the compiler's printf format checking no longer sees these calls. The %g values are doubles or floats promoted by the variadic call, and the stats fields use PRId64. I'll keep the arguments matching their specifiers by reading them carefully. Lines longer than 511 characters would be cut short silently. That limit is as before for the status lines, and wider than before for the source numbers.

For the queue I'll add one inline function that takes the client, locks client.Session.SendLock with CWinLock, copies SendQueue into a vector, clears the queue, and returns the copy. I'm choosing to drain rather than just peek. Two of the three existing users already drain, and draining lets each test speak about "what was sent since the last check" without earlier requests leaking in. A non-clearing peek would force the authentication and binding tests to track offsets, which is worse.

That choice has consequences for the requests test. Its fixture can drop its own host and client and derive from MessageHarness in this header alongside ::testing::Test, keeping only the Ready/Disconnected state changes. Its first check takes the queue and compares it to the expected requests. The second check, after the not-connected calls, must now expect an empty result instead of the same list again. That is the same claim, that nothing new was queued, stated directly. The tests that called Queue() several times inside a loop must take the queue once into a local, because a second take would come back empty. The binding test's Sent() keeps its id-stripping but draws from the shared function. The authentication test's lambda goes away.

I still need to confirm that MessageHarness really provides members named host and client, so the derived fixture compiles without ambiguity. I also need to confirm that the binding test includes this header rather than only the recording-host one.

The tests should pin down three things. A take returns the requests in the order they were queued. A second take with nothing new returns empty. Refused or not-connected requests leave nothing behind. The existing expectations, and the dump texts staying the same, cover the formatting side.